Two of our simulator-driven test files each define their own helper class called `Bench`, derived from `SimBench`, inside an anonymous namespace. The name says nothing about which suite it serves. If the test sources are ever compiled together, as a unity build would do, the two definitions collide. The line-fault file also still carries a `kReadFailed` message constant that nothing uses. I want each helper to have a name that says which suite it belongs to, and the dead constant gone. No test should change what it checks.

In this file an anonymous-namespace class `Bench` extends `SimBench`. Its `ConnectTo` starts the simulator with the given arguments and optional ini text, connects, and discards the identification frames. Every `Sequences` test creates one as `Bench run;`, and the looped cases create a fresh one per iteration so each case gets a new dialog and instrument. The line-fault tests have their own `Bench`, also derived from `SimBench`. That one adds a destructor that clears the save-as handler and has different helpers (`Read`, `Download`, `Hold`, a `ConnectTo` that calls `StartConnected`). So two unrelated classes share one name.

As separate translation units this is legal, because each class has internal linkage. It stops working if the sources are ever merged into one unit, for example by a unity build: two definitions of `Bench` in the same unnamed namespace are a redefinition error. It also hurts readability. A reader, a compiler message or a debugger that says `Bench` does not say which helper is meant, and the two behave differently: one resets the save-as handler, the other does not. I probably also want to rule out any risk of an ODR mix-up if the anonymous namespace is ever dropped during refactoring.

I'll give each helper a name that matches its suite: `SequenceBench` here and `FaultBench` for the line-fault file. I'm keeping the helpers apart. Merging them into `SimBench` would pull suite-specific behaviour, like the save-as cleanup and the fault file's default ini, into the shared base. That is a larger change with its own risks. Turning them into gtest fixtures with `TEST_F` is also out. The looped tests rely on constructing a fresh object per case inside one `TEST`, and a fixture would force splitting those cases or changing their structure. A rename keeps every test body the same apart from the type name.

This one is mechanical, but it has to be complete. Every `Bench run;` in this file must become `SequenceBench run;`, including those inside the case loops (the reading-user-page-1, changed-groups, unbuildable-frame, failed-check, user-choice, humidity-limit and unchanged-set loops) and the single-run tests. In the fault file the destructor's name changes with the class. Any missed occurrence will simply fail to compile, so the compiler catches omissions. While I'm in the fault file, I'll drop `kReadFailed`. It is probably left over from a box that no test expects any more, and it could trigger an unused-variable warning. I still need to confirm nothing there refers to it; the remaining constants such as `kPartRead` and `kMeasurementFailed` stay.

Edge cases are few. The `Boxes` alias stays a file-level alias of `SimBench::Boxes`, so it is unaffected. Comments that point to core tests such as `PageReads.APageReadGoesOnAfterAFailure` mention test names, not the helper, so they stay as they are. I should also check whether any other test file defines yet another `Bench`. If one does, it deserves the same treatment so the names stay unique across the suite.

No new test is needed, since behaviour does not change. The existing `Sequences` and `LineFaults` tests pin it down: they must still send the same frame heads and show the same boxes, within the same time bounds, as before. The real check is that both files build, ideally also combined into one unit, and that the whole suite passes unchanged.